The pool cuts off calls that a decided operation leaves running, and this misbehaves in two ways. Each poller cycle builds a fresh pool, so a stuck endpoint's leftovers from earlier cycles are not counted, and its connections can pile up from cycle to cycle. Under a backlog, a healthy endpoint that simply answers a bit later than the first can have its calls cancelled, losing kept-alive connections and possibly submissions. I want leftovers cut off only when there really are too many across the whole process, with the oldest going first, while a slower healthy endpoint still receives every call and submission.

Today each pool carries a shared counter of calls in flight in its `CallBudget`, and the fan-out compares it against a per-endpoint allowance taken from `set_calls_in_work`. Once the pool has more calls in flight than that many per endpoint, the calls a decided operation leaves running are cancelled. That works for the single-pool test with a black-hole endpoint, but the counter belongs to one pool and its copies. The poller builds a new pool every cycle, so each new pool starts at zero while the earlier pools' calls to a stuck endpoint are still open. Those earlier leftovers are never cancelled by anyone, and descriptors grow cycle by cycle.

The second problem comes from what the counter measures. It counts every call in flight, including the live calls of operations still in work. With `kInWork` operations busy against two endpoints, the live calls alone can fill the allowance. A healthy endpoint that answers some milliseconds after the first then has its leftover calls cancelled. That tears down connections it would have kept alive, and a claim submission may never reach it. Cancelling should depend on leftovers only, meaning calls still running after their fan-out was decided.

So I'll move the accounting to a process-wide, ordered list of leftover calls, oldest first. It is a `LeftoverCalls` singleton that is never destroyed, because calls may still end on other threads while the process exits. The budget becomes just a leftover limit, the operations in work. When a fan-out is decided, it lists its unfinished calls and then cancels the oldest cancellable leftovers until at most the limit remain. A healthy endpoint's leftovers live only as long as its lag, so the oldest ones are almost always a stuck endpoint's, and which pool made them stops mattering. I'd rather not keep per-pool counters and try to link them, because pools come and go and a global list is simpler to reason about. Cancellation has to be posted to the call's strand, since a cancellation slot may only be used from the thread running its operation. The pool loses its `calls_in_flight_` member and its `<atomic>` include, and the comments on `set_calls_in_work` and `call_budget` need rewording.

There are edge cases in the count itself. A call that could not be made, for example because creating it threw `std::bad_alloc`, must never enter the list. A leftover whose runtime shuts down before it ends must still leave the count. Otherwise a destroyed io_context would leave the count permanently too high and make later fan-outs cancel healthy calls. A fan-out-level test with an io_context that runs briefly and is then destroyed should check that the count rises by exactly one and returns to where it started.

In the pool tests I'll turn the stuck-endpoint test into a fixture that runs rounds over several pools made one after another. The single-pool case keeps its 60 rounds, and a new case runs 3 pools of 20 rounds. The descriptor bound and the stuck endpoint's open connections must stay within `kInWork` per endpoint throughout. Every submission must still reach the stuck endpoint, and no warnings may be logged.

I'll also add a test for the healthy-but-slower case. The fake nodes serve one request per connection, so they can't show connection reuse. I'll use a keep-alive HTTP responder instead, answering account reads and claim submissions after 40 ms on one endpoint and 60 ms on the other. Ten tasks with staggered starts each do twelve reads and twelve submissions. The test should check that no call fails, and that the second endpoint eventually serves every call. It should also check that the second endpoint accepts no more than two connections per operation in work, and that both endpoints record every distinct submission.